The grid accessor and the web-export functions (MakeWebTexts, MakeAppletTag, WebBaseName, ModelName, WriteWebFiles, Samling::At) use PascalCase. Most of the codebase uses camelCase for functions, such as width(), height(), fsPath() and utf8ToCp1252. Bring these names in line so callers, tests and the fuzzer read consistently.

The fuzz harness fills a Samling by calling grid.At(x, y) and then MakeClue or MakeLetter on each square, builds output::MakeWebTexts(grid), and checks line counts and the letter-file size. Around it, the project's own functions are camelCase: width(), height(), writeAndClose, utf8ToCp1252. The web-export API and the square accessor are the outliers. I am renaming At to at, and the output functions to makeWebTexts, makeAppletTag, webBaseName, modelName and writeWebFiles. MakeClue and MakeLetter stay as they are for now. Renaming them would widen the change, and it belongs in a separate pass.

This is a pure rename with no behaviour change. Every caller has to move together: the header declarations, writeWebFiles' internal calls, the WebTexts and WebExport tests, and this fuzzer. Any other callers of Samling::At or these functions still need a grep, because a missed one will only show up as a compile error. The existing tests already pin the outputs byte for byte, so passing them unchanged, apart from the names, is the check.